The game file tests check the rules of saving and loading a campaign, yet many of them read the main window's controls: the sunset caption, the clock caption, the game timer's interval, and where each city, airfield and flak icon sits on both maps. When a control moves, these tests fail even though nothing changed in how a campaign is stored or loaded. The game file tests should check only what the rules produce and what they tell the windows, in order. How the windows draw a loaded game belongs with the window tests.

Today every test here builds a plain FakedGame, whose fakes let what the rules report reach a fake main window. The assertions then go through that window. TakesTheNightOfItsOwnWeek reads the lblSunset caption after Draw_Weather_Panel. ThenClockMessagesAndScore reads the tmrGame interval. TakesTheFileOverThenTheWindowsShowItThenThePeerIsTold calls services.display->Show_Loaded_Game and checks for a Load_Map call and the lblTime caption. PlacesAirfieldsCitiesAndFlakSitesOnBothMaps checks pictures, positions, tooltips, visibility and front order of target controls on both maps. The save test expects the display call log to stay empty. All of this makes the file include the frmKAV control list.

The cause is that these tests reach past the boundary they are meant to test. The rules hand the windows their news through the notifications service, so the honest checks are the state the load leaves behind and the calls to that service. Some other rule tests also switch the fake's showOnWindows off and read notifications.calls. I want the same here. I add a small fixture, GameWithoutWindows, that derives from FakedGame and turns showOnWindows off. That is neater than repeating the flag in each test, which would be easy to forget in the many tests that load a game.

Each window check becomes a state check or a notification check. For the night of its own week I also check SunsetText directly, then expect a WeatherChanged call from Draw_Weather_Panel. For clock, messages and score, the load must empty the messages and reset TickInterval to 1000, and the windows must receive "GameLoaded 1". In the host test, loading by itself must tell the windows nothing. Calling notifications->GameLoaded with dayOrNightTurned must log exactly "GameLoaded 1" on the first load and "GameLoaded 0" when the same file is loaded again, and the peer still hears nothing until Tell_Peer_Loaded_Game.

The repeat load is the edge case that matters. The notification log has to be cleared at the top of each pass, next to the existing calls and network clears, or the second pass would still see the first GameLoaded and the exact-match check would fail. The save test moves from an empty display log to exactly one notification, "MessagesAndSpeedReset". This fits the save putting TickInterval back to 1000, and it also pins that a save tells the windows nothing more.

The map-placement test has no equivalent among rule-level notifications. Its ruined-city threshold, half-scale positions, floor of negative coordinates and "only cities have a circle" cases are all drawing decisions. So I drop it here, and it probably needs to live on as a window display test for loaded games. I'll confirm that coverage exists there before dropping it. The same goes for the sunset caption and clock caption checks. Once nothing reads frmKAV, the include goes too.

Other rule tests are moving the same way: the clock, movement and email-week tests now read notifications. So the fake's call names I rely on (GameLoaded with 0 or 1, WeatherChanged, MessagesAndSpeedReset) must match what the recording notifications fake emits. The round-trip, float, text-escaping, long-folder and fuzz-seed tests only swap the fixture. Their byte-for-byte and field-by-field assertions stay as they are, and they are the core of what this file pins down.